The Hijri date support only produces a finished text such as "day month year". Code that needs the Hijri day, month and year as numbers has to parse that text back, and nothing answers the reverse question: on which Gregorian day does a given Hijri date fall, for example the first of Ramazan in a given year. There is also no way to get a Turkish weekday name for a date. Hijri dates should be available as numeric parts and convertible back to Gregorian, with the same user-day adjustment. Turkish weekday names should be available too. The existing text output must not change.

Right now `HicriTarih` does everything in one pass. It counts the days since 1970-01-01, divides by the mean `HicriYil` and `HicriAy` lengths with `CifteYuvarla`, adds the 23-day anchor plus the user's `hicriGun` offset, applies one month-end carry past `AySonuSiniri` (a day that rounds to 30 stays the 30th), and wraps the month past 12 into the next year. At the end it indexes `HicriAylar` and formats the result. The numeric year, month and day exist only as locals and are thrown away once the string is built. That is why callers cannot get at them.

I plan to split the arithmetic into its own conversion that returns a small struct holding `Yil`, `Ay` and `Gun`. The month is normalised to 1..12 with the same defensive modulo the old index used, so the month-name lookup and any caller see the same value. `HicriTarih` keeps its invalid-date guard and becomes a thin wrapper: convert, then format through a helper that looks up the month name and returns empty for a month outside 1..12. The output text should match the old output exactly. The year moves from `long long` to `qint64`, which prints the same. The conversion itself no longer checks validity, so internal callers have to pass valid dates.

For the reverse direction I could try to invert the formula algebraically. The rounding steps, the single carry and the special case for 30 make an exact inverse fiddly and easy to get subtly wrong. Instead I estimate from the mean lengths: months since the 1389/10 anchor times `HicriAy`, plus the day, minus 23 and `hicriGun`, rounded with `llround`. Then I try that day and its neighbours in the order 0, -1, 1, -2, 2, -3, 3, and accept the first candidate whose forward conversion equals the requested Hijri date. That keeps the forward conversion as the single source of truth, so both directions cannot drift apart. Candidates that are not valid QDates are skipped. If no candidate matches, for instance a 30th the forward rounding never produces or a day or month out of range, the result is an invalid QDate rather than a wrong one.

This needs equality on the struct, which belongs in the header alongside the new declarations. A defaulted `operator==` comparing all three fields is probably enough. I still need to check existing callers of `HicriTarih` to confirm that nothing else depends on its internals.

The weekday name is a separate, simpler need. I'll add a seven-entry Turkish table starting with Pazartesi, because `QDate::dayOfWeek()` returns 1 for Monday through 7 for Sunday, and index it with `dayOfWeek() - 1`. An invalid date returns an empty string, matching how the other text functions behave.

Tests should pin down several things. `HicriTarih` text must stay unchanged for a spread of dates, including dates near month ends and year wraps. Converting a Gregorian date forward and back must return the same date over a long range and for several `hicriGun` values, including negative ones. An impossible Hijri date such as month 13 must give an invalid QDate. An invalid Gregorian date must give an empty string from both text functions. The weekday name must be correct for a known date: 1970-01-01 was a Thursday, so it should give Perşembe.